Quitting the app has no upper bound on how long it takes. Several steps of the shutdown wait without any limit: the link reader, the detection, and the shared thread pool. A later start of the app asks the running copy to go, but that copy then quits by a separate path from SIGTERM or Quit. A copy made just before the quit can also be lost, or it can reach the store without its file's identity on disk.

Every kind of quit should follow the same order and keep what the user copied. The process must be gone within about two seconds.

Today `endRun` stops the work in a fixed order. It stops new work, shuts down `LinkMetadataService`, then `UserFiles`, then lets the captures finish for `captureFinishLimit`. After that it shuts down the detection models and `CodeDetectionService`, calls `waitForDone()` on the global thread pool, and finally saves the store. Only the capture step has a limit. Every other wait, and the pool wait most of all, can hold the process open for as long as some thread keeps running. A later start does not go through this path at all. `AppLifecycle::anotherCopyTakesOver` calls `quitForAnotherCopy`, which saves the pending items, resets the enrichment and the monitor, and calls `quit()`. That skips the capture finishing and probably the ordered save.

There is also an ordering bug. `UserFiles` is shut down before `finishCaptures`, yet a copy still being read needs the file readings to record a copied file's identity on disk. Such an item can reach the store without its bookmark. There is a race as well: the X server may already know about a copy made just before the quit while Qt has not yet told the capture.

My plan is to put a single budget on the whole quit. I will add a `QuitDeadline` built from `AppDelegate::quitLimit` and `storeSaveLimit`. Every wait takes its deadline from it, and each part that has not finished by then is noted in `leftBehind()`. The store's save keeps its own `storeSaveLimit` no matter what the earlier steps used up, because the store is the one thing that must not be cut short. The new order is as follows:
- Stop taking work.
- Stop link fetching at once with a zero deadline.
- Catch up on X events sent before now, bounded by the capture limit.
- Finish the captures.
- Only then shut down `UserFiles`.
- Wait for the link reader, the highlighting engine (`endHighlighting`), the models, detection and the pool, each under the deadline.
- Save the store.

I could have kept the unbounded waits and raised the limits, but any remaining unbounded wait breaks the two-second promise. A process that ends on time needs a way out when work is still running. If anything was left behind, I print what it was, flush stdio and call `_exit(0)`. I do this because the application object's pool and the static services would otherwise wait for those threads in their destructors with no limit. By that point the store has been saved, so nothing the user copied is lost.

For a later start, I connect `SingleInstance::quitRequested` to `QCoreApplication::exit(0)` so that it ends just like SIGTERM does. I remove `quitForAnotherCopy` and its connection. `finishCaptures` now takes the remaining time, capped at `captureFinishLimit` and clamped at zero so a late start never passes a negative limit. It records a capture still under way as a copy that is not kept. `applicationWillTerminate` takes the deadline and passes it on to `saveStoreForQuit`. Each service's `shutDown` has to return whether it ended in time; that still needs to be checked across those classes.

The tests should pin down a few things. The existing delegate tests call `applicationWillTerminate` with a `QuitDeadline`, and the quitting test expects nothing to be left behind. The end-to-end lifecycle test should copy a file or a text just before the quit, for both SIGTERM and a later start. It should then check that the newest item in the store is that copy and, for a file, that its bookmark data is present. Ideally the test would also check that the process exits within the limit.